The colour de-noise operator ("Entrauschen (Farbe)") has no native driver in the dispatch table yet, so the RAW adjustment cannot run it through the same path as the other bilateral de-noisers. It needs a bound, tested driver alongside them.

The dispatch-table test keeps a list of kernel names and checks how many drivers are bound. The "Wide bilateral de-noising" group currently lists ColorClouds, DeNoiseBanding, SkySmooth, DeNoiseVariance and DeNoiseIterative. I am adding the colour kernel. It is a fifth bilateral family: it takes the window's mean colour and carries it to the pixel's luminance, scaled by the intensity t and the curve. So `RZ_calcPixelDeNoiseColor` goes into that group. That way the bound count stays honest, and a missing registration fails the test.

It fits the bilateral frame instead of getting its own file. It reuses BilateralV, the window walk and localexp. It has its own radius rule: factor 50 / 3, rounded down to a multiple of step 4, and below 1 it falls back to r 1, step 1. It also has its own range weight, 1 / (k / 65535 + 0.001). The reference helper gets a kColour family to match. Beyond registration, its tests should pin down the radius rounding, the empty-window copy, and plain versus blended output. The kernel also must not have a split form.